When a Daily Double wager is refused, whether it is empty or outside the allowed score range, the prompt stays open. Keyboard focus should return to the wager field so the player can type a new amount without reaching for the mouse. The tests should check that this happens.

The existing tests check that a refused wager (empty, or beyond the score range) leaves the DailyDouble window visible, keeps the score and keeps the typed text. They do not check where keyboard focus lands after the refusal. The refusal probably shows a message box, and when that box closes focus could end up elsewhere or nowhere. A keyboard-only player would then type the retry into nothing. Related work on keyboard focus and accessibility also checks that focus sits on the expected control after window changes.

In both tests I add a check after the visibility assertion that the wager field holds focus again, before the test retypes its retry. I use QTRY_COMPARE on QApplication::focusWidget() against DailyDouble::instance().Wager() rather than a plain comparison, because focus moves back asynchronously once the dialog closes and window activation settles. Whether the form code itself needs to restore focus explicitly after the refusal still needs a look.